Several kinds of data are not kept or reported faithfully. Letters above 127 typed in a text variable, or a TAB in a text read from a port file, have to stay in the case file, in port files written from it, and when read back. The verification report should show differing values with enough digits to see the difference, not 5 against 5 for 5 and 5.4. Every example in the help must be accepted by the field it is shown for. The cross-check help should show conditions that actually catch the case keyed.

Today the only test of the help's cross-check page checks one sentence on that page: that a category is compared through cate(), as in sex = cate("female"). It builds a one-variable "people" file whose cross check uses that condition and confirms that keying "female" fires it. Nothing checks the many other indented examples in the help file. A user who copies one into the selection (F4), a cross check's IF or SET (Alt-K), or a transformation (Alt-T) may get an error. I want every example to be proved in the field it belongs to, and I want the cross-check page to show the form that works there, which is name(sex) = "female" and code(sex) = 1. The cate() form stays as a selection example.

To test this I need a "people" file that has every variable the examples name: age, height, weight, bmi, score, income, a text town, a category sex and a date birth. It also needs one case that meets every condition. I will write that case directly with CaseStore, storeval and save_files, leaving income missing so miss(income) holds. That is why the test file now pulls in kivalue.h and kisave.h. Building the file through keystrokes would be slower and would tie the test to the screen layout. Each example is then typed into its field. A "<" has to become <lt> in the key script. Afterwards I read the definitions back with getchk and compare the selection text, the check's condition or its SET list. The transformation is judged by the screen: score at row 2, column 44 should read 80, with no error shown.

The table of examples must also stay complete. So I scan the help for lines indented by four spaces and require each to contain a listed example. I exclude the first page's menu lines (Resume last session, Open a data file, Create a new data file, Verify a data file, Quit), which are indented but are not examples. The final part of the test opens the cross-check help, expects name(sex) = "female" to be shown, and enters that check. It then keys a full case through to sex "female" and expects "A woman keyed".

Texts with characters above 127 need their own test. I key "café" and "Müll" into an eight-character text variable. The KIA should hold them in the screen's character set, as \x82 and \x81, padded with blanks, and the port file written by Alt-F4 should keep the same bytes in their columns. A TAB brought in by a port file is the awkward case. It should appear on screen as a blank, but the KIA and a port file written again from it must still hold the real TAB.

The verification report may hide a difference behind the variable's decimals. Keying 5.4 against a stored 5 in a variable with no decimals, I expect the report line to show 5.0 and 5.4. Storing 5.4 and verifying with 5.45, I expect 5.40 and 5.45. Each value gets the fewest extra digits that make the difference visible. This fits the port-file work elsewhere, which widens fields and decimals so values keep every digit.

The tests should pin the exact bytes in the case and port files, the exact report columns, and the stored field texts. With those in place, a regression in character handling, report digits or the help text shows up directly.